The new fit command writes the matched curves to fit.csv, but nothing plots them. Users need to see whether the model follows the measured fall-off. They should get two plots: a log-log plot of pressure change and derivative against shut-in time, and a G-function plot. On each, the measured points should sit over the model lines.

The plotting header already declares sensitivityPlotScript, which takes a SensitivityPlot struct of csv, png, title and markers. Each plot kind gets its own script builder. The fit command is being added alongside, and its fit.csv has fixed columns: 1 is dt, 3 is G, 4 and 5 are the measured and model pressure change, 7 and 8 their derivatives, and 9 and 10 their G dp/dG. I'll follow the same pattern. A small FitPlot struct carries csv, png, title and markers, and two functions share it, one for each plot. Two functions are clearer than one that takes a mode flag.

On the log-log plot, any zero or negative value has to become NaN, or gnuplot's logscale fails on it. The G-function plot is linear. It puts Δp on the left axis and G dp/dG on the right, with the x range starting at 0. The header comment should document the column layout so that the CSV writer and the plots stay in step. A test should check that each script names the right columns and axes.